The command-line option tests and their sandbox helper carry more scaffolding than they need. The table of rejected arguments declares a one-off struct and keeps the expected messages as raw C strings, while the parser reports errors as Qt strings. The sandbox class also holds two small helpers that only one or two tests use, and its run method builds its result field by field. I want the same checks to read more directly and the shared helper to keep only what many tests need, with no change to what is tested.

Today UnusableArgumentsAreNamed builds a local anonymous struct with a QStringList of arguments and a const char* error, fills an array of cases, and loops over it. Each case checks that parseArguments returns Kind::Error and that r.error equals the expected text, streaming the C string as the failure note. Comparing r.error, probably a QString, against a const char* works through Qt's mixed-type equality, but the two sides are different types, and the struct is ceremony for what is really a list of pairs.

I'd rather iterate directly over a std::initializer_list of std::pair<QStringList, QString> with a structured binding into args and error. That drops the named struct and the separate array, keeps each case on its own line in the same order, and makes both sides of the message comparison QString. Because error is then a QString, the note streamed into the first EXPECT_EQ goes through qPrintable so gtest gets a char pointer. The case texts themselves stay exactly as they are; some entries only rewrap to fit the deeper indentation, like the --archive one. I considered keeping the array and just changing its field type, but then the struct earns even less; the braced list inside the range-for is the tighter form. The list's backing array lives for the whole loop, so binding by const reference is fine.

The same tidy-up applies to the sandbox helper. CliSandbox declares exists, which wraps QFileInfo::exists on path, and setting, which opens config/Pelto.ini through QSettings. Each has few callers: setting is used only in the profile test, and exists in the profile and safety tests. I'll remove both from the class. The profile test gains a local lambda that reads a key such as "Profile01/TimesUsed" from the sandbox's config file and includes QSettings itself; the callers of exists switch to QFileInfo::exists(box.path(...)). That means the QFileInfo include moves from the header to the sandbox source, and the QSettings include moves from the source to the profile test. The safety test's QFileInfo use probably still compiles through some other include, but I need to check what it pulls in rather than assume it.

CliSandbox::run also gets shorter: compute whether the process ended normally, then return a brace-initialised CliResult with the exit code, or -1 when it did not end normally, followed by stdout and stderr. That relies on CliResult's fields being exitCode, out and err in that order, and on -1 matching the default it had before; I'll confirm the struct before relying on aggregate order.

Nothing here changes behaviour under test, so the check is that every case still passes and produces the same messages. A deliberately wrong expected string would be worth a quick try, to see that the failure output names the case readably through qPrintable.